The index of a view's own tolerance slot is worked out separately in many places. Most spell it as the bare number 43 added to the main-ball count, and the stats engine keeps a private helper of its own. All of these should share one definition so they cannot drift apart.

In the stats engine, FlattenConditions gets the tolerance slot from a file-local ToleranceSlot(bcMain), which returns bcMain + kIndicatorCount. Its comment places that slot right after the position slots. The filter windows, the filter run checks and the head's BuildShrinkHL all write the main-ball count + 43 instead. The head fills the position rows as 43 through 42 + BcMain, so the two forms agree only while kIndicatorCount is probably 43. Nothing ties them together, and a change to the indicator count would quietly split the engine from the UI.

I'll move the formula into one shared header that every caller includes, and delete the local helper instead of exporting it from the engine. The UI code has no reason to depend on engine internals to learn a slot layout. The other callers want an int16_t while this file stores an int, so widening the result is harmless here. A test should pin the slot to bcMain + 43 for a few bcMain values and check that FlattenConditions still reads its tolerance ranges from that slot.